The decision of what a fetched mail writes into the attachment folder is buried inside the NMail entry point NMailAttachmentFileFirst. That covers the part and size limits, the whole mail kept as one file, and split parts kept until complete. The receive run is moving to typed transport results and needs the same expansion without going through char buffers and integer codes. It should not end up with a second copy of these rules. I want one shared expansion with typed outcomes. The NMail entry point should keep its current buffers, result codes and last-error behaviour for existing callers.

Right now NMailAttachmentFileFirst does everything itself. It decodes the raw mail into CP932 and checks beyondLimits (nested too deep, more than kMaxAttachmentParts parts, more than kMaxAttachmentBytes in total). It either writes the whole mail as one "message/rfc822" file or writes each attachment through AttachmentWriter and then syncs. For a partial mail it calls keepSplitPart. Once the mail is complete it decodes and expands the assembled text, and it calls releaseSplitMail unless an attachment could not be written. All of this speaks in int codes and setLastError side effects. That is fine for the C-style API but useless to the receive run, which now wants a transport with an `expand` returning a typed result.

The cause is simply where the logic sits. Copying it into the receive side would mean two places to keep the limits, the whole-mail fallback, and the subtle rule about not releasing split parts before a retry. I would rather move the whole thing behind a shared function in transport/ReceivedMail.h that takes the raw mail, the folder and the body form. It returns either an error or a mail carrying its headers, header text, body and an expansion outcome. The outcome says nothing written, files written (possibly the whole mail kept, with its notice), split part kept, or split part not kept. NMailAttachmentFileFirst then becomes a thin adapter. It maps that outcome to 0, kAttachmentsWritten, kSplitMailIncomplete or kFailed, sets the last error where the old code did, and pours the texts into the buffers.

A switch over the outcome keeps the code mapping in one readable place. The whole-mail notice only goes into the last error when isWholeMailNotice says the kept-whole fault is one. That matches the old behaviour of setting the notice only on the beyond-limits path. The split-not-kept case sets kSplitMailNotKept with the problem text and returns kFailed, as before. The old code also replaced the body with the part's own text in that case. I need to check that the shared routine now puts that body into the mail it returns; otherwise callers lose what arrived.

The error path needs care. When the shared expansion fails, for instance with an attachment that cannot be written, there is no mail value to fill the buffers from. The caller still expects subject, date, sender, header and body. So I decode once more with decodeMail in CP932, move headers, header text and body into a bare mail, fill from it, set the error's fault and message, and return kAttachmentCannotBeOpened. The extra decode only happens on that rare path, so its cost does not matter. The body capacity stays the larger of the raw size plus one and bodyBufferSize().

With the expansion gone, this file no longer needs the folder creation, the limit constants, the writer or the split-mail helpers. Those includes go, and ReceivedMail.h comes in. The receive side's MailTransport shrinks to `connect` and `expand`, and the scripted test transport follows. Whatever the shared routine needs from SplitMail and AttachmentNames moves with it.

Tests should pin each result code against a scripted case. A plain mail returns 0, a mail with attachments returns kAttachmentsWritten, and one beyond the limits returns the same code with the whole-mail notice in the last error. An incomplete split part gives kSplitMailIncomplete, and a refused split part gives kFailed with kSplitMailNotKept. A write failure gives kAttachmentCannotBeOpened with the buffers still filled. The tests should also check that split parts are not released when an attachment fails.